Parsing large scripts and object bodies is slow. Every scanned word gets upper-cased and copied for keyword lookups, column lookups allocate a case-folded string, and view bodies repeat type checks per column reference. Parsing should get faster and keep the same results.

Today each identifier the scanner reads that is not a keyword goes through plat::UpperCase after the keyword-table lookup, unless the mode is MySQL, and TokenText is rebuilt from TokenName on every token. ColumnOf upper-cases both the stored column names and the requested name, so each lookup allocates a new string. DependOnColumn runs a dynamic_cast to TViwData on every column reference, though while a body is parsed Obj is almost always FBodyObj. In ParseReference, the second reading of a FROM clause calls LinkDepend again for links the first pass already made. The cost is allocations and casts per word.

I will give the column index the case-folding TFoldedWordHash and TFoldedWordEqual that the shared parser header now declares. Then both storing and finding use the names as written, and a string_view lookup allocates nothing. I will also cache the view cast in a new FBodyView member, set and cleared next to FBodyObj in ParseBody. Clearing it matters, or a stale pointer outlives the body. DependOnColumn uses the cache only when Obj == FBodyObj and otherwise falls back to the cast. Tests should check that column names in mixed case still resolve, that columns added later through ALTER TABLE still show up, and that a view's domain dependencies are unchanged.